Three places each build a local-time timestamp with their own copy of GDateTime code: the log file line prefix, the diagnostics archive file name, and the diagnostics report header. Replace these copies with one shared helper. The text each place writes must stay exactly as it is today.

Today the logging file has its own now_text(). It creates a local GDateTime, formats it with "%Y-%m-%dT%H:%M:%S.%f%:z", falls back to an empty string on a null result, frees the text and unrefs the time. The diagnostics report has a near copy that uses g_date_time_format_iso8601 and does not check for null. The archive naming does the same dance inline. Three copies of manual ref and free code invite drift, and the report version already differs in how it handles null. I am moving this into one core/local_time.h unit with local_time_text(format) and local_time_iso8601(). The log and archive callers each keep their format string. Keeping the format at the call site, rather than adding one helper per use, means the log line and the archive name read the same as before.

In the logging file, write() calls the new helper in place of now_text(), and the now_text() definition goes away. The report file can probably drop its glib include, but the logging file still needs glib for its journald and writer calls. The shared helper should return an empty string when formatting fails, so no caller passes a null to std::string. A test should pin the exact shape of each format, including microseconds and the colon in the offset, plus that null-safe behaviour.